When a combo box without an edit field gains or loses keyboard focus, its painted look does not change until something else happens to repaint it. The focus look therefore lags behind or sticks after focus leaves. The box should show the focus as soon as it gains focus and drop it as soon as it loses it, so that keyboard users can see where they are.

Today TCustomComboBox's message map covers capture changes, cancel mode, dialog codes and the CB_ range, but not WM_SETFOCUS or WM_KILLFOCUS. Those fall through to TCustomControl's handlers, which probably do the usual focus bookkeeping and do not invalidate. A list-style combo (no edit_) paints its focused state itself, so nothing triggers a repaint when focus moves. WMLButtonDown calls SetFocus, so clicking should show it, but the focus look still depends on some other repaint arriving.

I'll register one handler, WMFocusChangedCombo, for both messages. It forwards to TCustomControl::WMSetFocus or WMKillFocus according to m.Msg, so the base behaviour still runs first, and then calls Invalidate. One handler is simpler than two that differ only in which base call they make. I invalidate even when an edit exists, because a spare repaint costs little and guarding on edit_ adds a branch for no visible gain. The header needs the declaration. A test should check that a list-style box repaints, or reports a changed focus look, after SetFocus and again after focus moves elsewhere, and that the base focus bookkeeping still happens.